Drawing a world of many nodes issues one device call per cube and one per shadow. The line primitive only takes a single two-vertex line per call, so every line segment is its own call too. Each of these calls pays a per-draw cost on the device.

The device interface should let a caller draw many copies of a mesh subset at once, each moved and possibly in its own material. It should also let a caller hand over any number of lines at a time. The picture must match what the separate calls produce, so that callers can batch their draws without changing what appears on screen.

Today Device offers DrawMeshSubset, which draws one subset with the current world transform. DrawLineList takes a span of exactly two ColorVertex. A world of N nodes therefore costs at least 2N mesh draws, each with its own SetTransform and SetMaterial, and lines cost one call per segment.

I'll add DrawMeshInstances, which takes a list of instances, each holding an offset and a material index. I'll also let DrawLineList take a span of any length, where vertices 2i and 2i+1 form line i.

I define the batch call by what it must equal: the same sequence of DrawMeshSubset calls, in order. Each instance uses Translation(offset) times the current world transform. It uses materials[material], or the current material when the materials span is empty. The current world transform and material stay unchanged afterwards. Stating it this way lets GlDevice batch internally, and lets a recording test device expand the call into per-draw records.

Pure translation covers the cubes and the shadows, since a shadow's world is the cube's translation times ShadowMatrix, so I skip full per-instance matrices.

Every Device implementation must follow: GlDevice, RecordingDevice and the failing test device. Line callers need to adapt to the dynamic span. Tests should check the following:
- The world makes two instanced calls, all cubes and then all shadows, each in id order.
- Each draw's world and material match what Render and RenderShadow produce for that node.
- Depth-write state is restored after the shadows.